Every driver test file repeats its own session plumbing. The R8A/B memory tests keep a local helper that casts the session object's protocol to TR8AB. The RX320 tests have their own accessor for the same cast, keep their own emulator member, and hand-write the host's first-contact echo of Command(0, 0, 1) and Command(0, 1, 1). Each new driver copies this code again, and the copies drift apart.

The goal is for tests to get the typed protocol, the emulator and the first-contact echo from the shared test kit, so each test file holds only what is specific to its receiver.

In the R8A/B memory tests, an anonymous-namespace helper protocolOf static_casts *s.object->protocol() to TR8AB&. The tests then use it to check readingMemories(), polling and commandTimer(). The RX320 session class has its own rx() that does the same cast to TRX320. The cast is correct because the session built that driver, but nothing ties the target type to the session, and every test file carries its own copy.

I want the session type to know its driver and protocol types. The shared emulated session would then offer protocol(), already typed, and every call site becomes s.protocol(). The RX320 session turns into EmulatedSession<TKivoRX320, TenTecRX320Model>, which owns the emulator and the silent flag. The host echo becomes FakeHost::echoFirstContact(driver.get()). The end-to-end Radio moves to EmulatedRadio, which starts the emulator process itself and opens the port. A template on the session is cleaner than a templated free function like protocolOf<T>(s), because that would still let a caller name the wrong type.

To build a fresh emulated session generically, the kit probably needs the model a new protocol object starts with. So I'm giving protocols a static startModel(). TR8AB's constructor uses it in place of a literal modelTable(Model::R8B), and TFTDX5000 does the same with FTDX3000. This keeps the start model in a single spot that tests can read. I still need to check that TR8AB's header declares startModel and returns R8B, so its behaviour stays the same. I also need to check that each session's protocol() returns a mutable reference, because the tests read fields like polling directly.

The R8A/B tests themselves should not change in meaning. The same assertions must hold after a full read, and after a reader that stops answering times out at kMemoryReadTimeoutMs: reading ends, polling comes back, and the command timer is active again. The only difference is that the access goes through s.protocol(). If they compile and pass unchanged, that shows the typed accessor returns the same object the old cast did. The RX320 signal-level test does the same for lastReading and previousReading. The end-to-end test shows that EmulatedRadio still exposes device and emu.stop(), and that the first-contact echo still happens.